Importing the FCC callbook from an empty detail file "succeeds" today. It writes an empty FccCB.idx over whatever index was there and reports "FCC database imported: 0 calls". A truncated or failed download can therefore quietly wipe out a working callbook. An import that yields no records should fail with a clear error instead. The existing index file must stay untouched and no success message should appear. The test for this case should be updated to expect that behaviour.

Right now the FCC import loads ZipLst.lst, builds the entries from FccCB.dat, stages the index and reports the count, whatever the count is. The test EmptyDetailFileAndBadZipListFailSafely writes an empty FccCB.dat and then expects the import to return 0, leave FccCB.idx empty and log "FCC database imported: 0 calls". That pins down the very behaviour I want to get rid of. A callbook with no records is never a real result. It means the source was bad, and replacing a good index with nothing is the worst possible outcome.

I'm adding a format error type, ESourceFormat, in its own header, SourceFormat.h. The importer throws it when the built entries are empty, before anything is staged. Because the check runs before staging, the old index stays in place and no count message goes to the UI. The job runner catches ESourceFormat separately, so it can tell the user that the previous files are kept. Throwing an exception fits better than returning 0, since callers already treat exceptions as failure. A bad coordinate in the ZIP list already fails that way.

The test needs its setup reordered. The "previous" FccCB.idx has to be written before the empty-file import, not after it, so the test can check that it survives. The test should expect ESourceFormat and an empty message list. Later in the same test, the bad-ZIP-list case now expects no messages at all, because the first import no longer leaves its count message behind. The test also needs to include SourceFormat.h.